The owning object list has no test of how it frees the objects it holds. Since the list's objects all derive from TDbObj, I want a guarantee that each object is destroyed exactly once and through its most-derived destructor. That covers a duplicate that the list refuses, an object deleted by index, and the objects left when the list goes away. An object handed back to the caller must not be freed by the list. The list's untyped, base-class view of its entries must also agree with its typed view. Without this, leaks and double frees could slip in unnoticed.

Today TOwnedObjList<T> takes objects by unique_ptr in Add, hands one back with Extract, frees one with Delete, and exposes entries through Object, ObjectOf, Key and IndexOf. With a list built as TOwnedObjList(true, true), adding a key that is already present returns nullptr. The existing test about out-of-order keys keeping the first of a key points to the same policy. What nothing checks is who destroys what, or that access through the TDbObj base lines up with the typed accessors. If the list keeps or frees its entries as TDbObj, the derived destructor only runs if TDbObj's destructor is virtual. A small derived class whose destructor is marked override forces that at compile time.

I'll define the counting class in an anonymous namespace. It holds a reference to an int and increments it on destruction. The test then walks one list through its whole life. It adds C, A, B and D, then a second A; that Add must return nullptr and the refused object must already be freed, so the count is 1. For every index, BaseObject(i) must equal Object(i). BaseObjectOf("C") must equal ObjectOf("C"), and BaseObjectOf("E") must return nullptr. Those base-view calls are ones the list has to provide; I still need to check whether they already exist.

Next, extracting B must return the very pointer ObjectOf("B") gave. Deleting A brings the count to 2 and leaves two entries. When the list's scope ends, only C and D should go, so the count is 4. Resetting the extracted B brings it to 5. Kind classification in TObjKindRules::ClassOf also works on plain TDbObj pointers. It now tries the class that ObjType names before falling back to its dynamic_cast chain, and that path needs no test here.